Every helper search thread currently gets evaluation, pawn and king-shelter caches as large as the main thread's. Memory therefore grows with the thread count: with many threads, a modest EvalHash setting multiplies into far more memory than the user asked for, and allocation can fail. Together the helpers' caches should take about what the main thread's take. Each helper gets its share, but never so little that its cache would hardly ever hit. Emptying a helper's caches after new keys or weights should also no longer hold up the main thread before a search.

Today `renew_eval_caches` runs on the main thread in `start_helpers` for each helper. It compares the helper's `wanted` sizes with `gETSize`, `pgETSize` and `ksETSize` and its `clears_seen` with `eval_clears()`. On any mismatch it frees the helper's caches and allocates full-size ones, relying on fresh memory being empty. So every helper holds a full copy of each table, and an emptying costs a reallocation on the main thread. The existing test pins exactly that: equal sizes, reallocation when `gETSize` halves, and emptying after `clear_eval_caches`.

I will size each helper's cache as the largest power of two of entries within the main size divided by the number of helpers, and stop halving at 4096 entries (about 64 kB). The main thread still does the sizing, since it prints what it could not get. It only reallocates when a computed size changes. Emptying moves to the helper itself, just before its search, as a memset of its three tables when `clears_seen` lags `eval_clears()`. The main thread then never waits on wiping many tables. Keeping one function that reallocates on a clear would keep that cost on the main thread, and a clear no longer changes any size anyway.

The rounding matters for odd counts: one helper keeps the full size, and three or four helpers both get a quarter. The floor matters when the helpers are many or the main tables are small. A fresh allocation must record the current clear count, so a helper does not wipe memory that is already empty. The test should check the four helper-count pairings 1/1, 3/4, 4/4 and 255/256, with the 4096 floor on pawns and shelters. It should also check that resizing at an unchanged count keeps entries, and that the helper-side emptying clears them only after `clear_eval_caches`. The other helper-copy test now sizes for one helper.